The desktop interface that the application talks to is a thin copy of two Win32 calls, DwmSetWindowAttribute and ShellExecuteW. Because of that, callers carry raw DWM attribute numbers, UTF-16 strings and a rule that a result above 32 means success. I want the interface to say what the program wants: open a web address given as UTF-8 text, and give a native window square corners and no border colour. Each should report plain success or failure, so callers and test doubles deal with intents, not system numbers.

Right now Win32Desktop forwards set_window_attribute straight to DwmSetWindowAttribute and returns its HRESULT. shell_execute reinterprets char16_t pointers as wchar_t and hands back the HINSTANCE as an intptr_t. That pushes Windows details into portable code. create_app.cpp defines DWMWA_WINDOW_CORNER_PREFERENCE, DWMWCP_DONOTROUND, DWMWA_BORDER_COLOR and DWMWA_COLOR_NONE itself and passes their addresses and sizes. Whoever opens a link has to build UTF-16 text and know the ShellExecute success threshold. A test double then has to decode attribute numbers to know what was asked.

I'll replace the two methods with open_address, use_square_corners and use_no_border_colour, all returning bool. I'll keep the Win32 translation out of this class in two helpers. One turns a UTF-8 address into ShellExecuteW arguments (owner, verb, file, parameters, directory, show) and judges the result. It returns nullopt when the address can't be converted, and open_address then reports false without calling the shell. The other sets a DWM outline attribute and returns whether it took. Keeping the helpers separate lets the conversion and the success rule be tested without calling the shell. dwmapi.h moves out of this file. square_window_outline in create_app shrinks to the two intent calls and still ignores their results, so an older system keeps its look. Tests should check that malformed UTF-8 gives false, that a non-ASCII address converts correctly, and that a fake desktop sees the two outline intents only for a Win32 window with a non-null handle.